At start-up, the window blocks on the main thread before it builds anything: it reads def.txt, finds the theme folder and checks the files, and only then queues the back.jpg and box.jpg decodes. The pictures should be worked out and decoded entirely off the main thread. The program's start should also be able to begin that work before the window exists, so the window shows sooner.

Today prefetchThemePictures in MainWin does the guessing synchronously in the constructor. It calls readTextFile on the settings file, runs readDefLines into a throwaway StageState, calls ThemeFolder::find, and then calls PictureCache::prefetch once per file. Each prefetch stats the file and launches its own std::async. That file I/O happens on the main thread. Because the guess lives inside MainWin, nothing outside the window can start it early.

I'm taking the guess out of this file. The cache will accept a callable that runs on a single worker thread and returns the requests, and it decodes them there. The def.txt and theme lookup become free functions, openingPictures and prefetchOpeningPictures, taking the event folder. The constructor then either adopts pf.pictures, which the start already began, or calls prefetchOpeningPictures itself. That means dropping prefetchThemePictures from the header and trimming this file's includes down to themefolder and mainwin.

Edge cases:
- A missing theme folder should yield no requests.
- A file that is replaced after being stat'ed must not be served stale. The cache rechecks modified time and size at get.

The existing prefetchedPictures test should still pin this down. It should check that a replaced file is decoded fresh, that an unchanged one is not decoded twice, and that the stretched background is reused.